In the globe view, clicking a person simply selects them. There is no way to see how two people are connected. When one friend is selected, a Shift-click on another person should show the chain of friends that leads from the selected person to the clicked one, and the current selection should stay as it is. A Shift+Return in the search should do the same. The scripted offscreen run should report that chain as a "path:" line after the "selected:" line, or "path: none" when no chain is shown. Without this, the social graph can only be explored one person at a time.

Right now the scene's mouse_up() handles a click that was not a drag by picking whatever holder lies under the cursor with pick_loc_holder() and calling select_loc_holder() on it. The no-argument mouse_up() has no modifier keys to work with, because the flags only reach mouse_up(x, y, flags), which records the event and the position. So I will store whether Shift was held in that function, as m_mouse_up_shift, beside m_mouse_up_event. The deferred handler can then read it.

In the handler I will cast the hit to GFX_LocationHolderFriend and get the current person from selected_friend(). The chain is shown only when all of these hold: Shift is down, the hit holder is a friend, it has an m_friend, something is already selected, and the target is a different person. In every other case the old behaviour applies, so a plain click still selects, and a Shift-click on a non-friend holder or on the selected person also just selects. I keep the selection unchanged rather than moving it to the target, so the chain reads clearly as "from the selected person to this one".

The chain needs somewhere to be shown, so I will build a person card during start(), after the circle widgets and before init_scene(), and refresh it each frame in update() after the billboard sizes. The draw, input, teardown and clear_scene paths elsewhere need matching hooks. The test should cover both cases: a plain selection prints "path: none", and a Shift+Return search prints a path that starts at the selected uid and ends at the target's uid.